The host log fills with noise whenever the module probes attributes by index or name to learn whether they exist. Each missing attribute is reported as a refusal. A not-found answer to a lookup should stay out of the normal log and appear only in a verbose log. Real refusals should still be logged at the normal level.

Today T_Attribute_Get goes through ServeDatabaseCall, which probably logs every non-NoError answer from ProjectDatabase::GetAttribute as a refusal. The module uses Attribute_Get as an existence test, so a script that probes many indices floods the log with lines that are not faults. HostCalls now has levels: Log for Normal and above, LogDetail for Verbose only, and LogAlways. I want to route the "not found" case to LogDetail. ServeDatabaseCall gives me no way to tell kinds of refusal apart, so I switch to ServeCall, which hands me the host. I take Database() from it and check the refusal myself.

I clear the database's refusal first, so an old text can't leak in, and then call GetAttribute. If the call succeeds, or if no refusal text was recorded, I return the error unchanged and log nothing. A lookup miss is APIERR_BADINDEX with a refusal that starts with "no attribute", and it goes to LogDetail as "looked up". Anything else still goes to Log as a refusal, with ErrorText. This depends on the database wording its message exactly that way, which still needs a check. The -1 passed to ServeCall also needs a look at what it means. Tests should pin three things: a missing index leaves the Normal log silent but shows up under Verbose, another error is still logged at Normal, and the returned code is unchanged in every case.